When a DBF or Paradox INTEGRACAO table's header declares no code page, its text fields are decoded without regard to the code page configured for the bank ([Banco] CodePage). Text from producers that leave the header blank can come out garbled. Such tables should be decoded with the configured code page instead.

Today OpenTableFileStore takes only the driver code and folder, then hands the table path to OpenDbfTable or OpenParadoxTable. Those readers call DecodeText with whatever code page the header declares. When nothing is declared (nullptr), the old comment says bytes that are valid UTF-8 are taken as UTF-8, and the fallback past that does not involve the configured code page. So a CP850 table whose header byte is zero probably gets decoded as the wrong code page. The fix is to carry TBankConfig::CodePage through to DecodeText as a third argument. It becomes the fallback after UTF-8, with Windows-1252 used when the setting is empty.

I am adding a CodePage parameter to OpenTableFileStore that defaults to an empty QString, so existing callers still compile. Callers that have the bank config still need a look so they pass its CodePage. In the reader constructors I keep the declared and configured code pages in separate members, so a declared code page always wins. A test should use DeclareCodePage to set each driver's header to 0, 850, 437 or 1252. It should then check that text decodes with the configured code page only when the header declares none.